When one copy or move run sends two source files to names that differ only in case, a target folder that ignores case takes both as one file. The second source then silently replaces the copy the run just made of the first. The run should refuse that step instead. For this, a move within one volume must also record which file the target has become.

A move holds the source open with DELETE access from the start, and that handle already stands for the file. The target check now asks the written files whether the target is one this run produced, and that needs each move to report the target's identity. The simplest way is to rename through the held handle with SetFileInformationByHandle and FileRenameInfo. The file keeps its id, and the handle names the target afterwards. Renaming by path with RenameReplacing and then reopening the target would leave a gap in which some other file could be under that name. So I am adding RenameOpenFile next to RenameReplacing and declaring it in the header.

The catch is the path form. The handle call wants the native \??\ prefix, but ExtendedPath gives the \\?\ form. Its second character becomes '?' so the rest is kept, and UNC paths should still work. FILE_RENAME_INFO has variable length: I size a byte vector for the struct plus the name bytes. The vector zero-fills, so RootDirectory and the flags start out zero. FileNameLength carries the length, so no terminator is needed. ReplaceIfExists is TRUE, which matches RenameReplacing. The call probably still fails when the target is on another volume, and the move falls back to copying there. A test should rename an open file over an existing one and check three things: the old name is gone, the target has the source's contents, and the handle's file index matches the target's.